The diagnosis reports spread and verdicts, but it never says plainly what each candidate's keys cost the cache on the stream replayed. CI needs that answer on its own with `--brief`. `--check` should also fail when a replayed request's key lies outside range, or, with `--max-cost POINTS`, when hashFunction costs too much hit ratio against random. Each failure reason should be printed.

Today runDiagnosis compares the candidates, writes the figures from the comparison alone, and prints the text from it. It exits 1 under --check only when the first candidate's verdict fails. There is no single computed answer about cost on the replay, so the text and the headline in the figures cannot open with it. The check also cannot weigh replay outcomes or a cost limit. I will compute the answer once from the comparison and derive the check outcome from it and chosen.maxCost. Both happen after the refusal for keys outside, so a refusal still leaves nothing on stdout. writeFigures and printText then take the same answer, so the file headline and the text agree.

printText gets the check outcome only when --check is given, so the reasons print alongside the answer. It also takes chosen.brief. Under --check, the exit becomes 1 whenever the check finds any reason and the output finished without error. I still need to look at options parsing for --brief and --max-cost. Tests should pin down three things: exit 1 with a printed reason for each failing condition, exit 0 when none applies, and brief output holding only the answer.